The test support code has grown uneven. Each test file redeclares its own Names alias and its own copy of the refused exit status (255). Runs made through the platform seam return an outcome type that differs from the one returned by a plain launch. The helpers sit in catch-all headers such as convert_helpers, report_text and run_program. The support code should be reorganised around clear concerns, with one shared outcome type and one shared definition of the refused status, so the tests read alike and stop drifting apart.

This fault-injection test file starts by defining a local Names alias and a local kRefused of 255. The neighbouring seam test does the same, and so does the end-to-end test, which also keeps its own copy of the Launch class and an Outcome struct alongside them. Runs through runWithSeam return a SeamOutcome. It carries the same signal, status, out and err fields that Outcome carries, but it is a separate type. Three copies of one constant are how one of them ends up wrong.

I am splitting the support code by concern. Expected text goes in expected_text, file and folder helpers in files, WAVE construction in wav_builder, and process launching in launch, with seam_run kept. Rather than keep convert_helpers as a header that includes everything, I want each test to pull in only what it uses. There is one outcome type, RunOutcome, and the writer tests can return it from captured calls too. There is also one refused status, kRefusedStatus. Names has to live in a shared header, probably files.h, since this file still uses it for ScenarioRun and directoryEntries comparisons.

In this file the job is mechanical. I swap the includes, drop the local alias and constant, rename SeamOutcome to RunOutcome in ScenarioRun and in both tests, and compare against kRefusedStatus. The assertions themselves must not weaken. There is still no signal. The status must be either 0 or the refused value. Interrupted and short calls must still end with 0. A read failure on a trailing header must still be refused with the same transcript and leave only in.wav behind. I still need to check that every removed helper, such as Transcript, readFile and TempDir-style dir.file, is reachable through the new headers. A build of all test files will show anything missed.